A weekly recurring event or task saved outside the editor, for example from the demo file or an import, can start on a day that is none of its weekdays. Its first occurrence is then the next ticked day. When such a series is opened today, the weekday boxes show the start date's weekday instead of the stored ones, and the description changes with them. The editor should open the series exactly as it is stored: the stored weekdays ticked, a matching description, and no unsaved modification.

Today, when the recurrence frame loads a pattern, LoadPattern calls UpdateStartDependentControls with the range start date. For a weekly pattern, that function looks only at the checkbox for the start date's weekday. If that box is unchecked, it unticks every box and ticks only the start's weekday. That suits a user who moves the start date while editing. It is wrong for a stored series whose ticked days do not include its start, because loading it silently rewrites the weekdays. The series stored with Thursday and starting on a Saturday 2024-04-20 would open showing Saturday.

I want to keep one function rather than copy its logic. So I'll give UpdateStartDependentControls a flag, AKeepWeekdays, that defaults to false so the callers that track date edits keep their behaviour. LoadPattern passes true. When the flag is set, any already-checked box counts as "ticked" and the reset is skipped. Only a weekly pattern with nothing ticked falls back to the start's weekday. I also need to fix how "ticked" is accumulated with OR, so a later box cannot clear the result. The header declaration gets the default argument and a comment.

I'll extend the test aSeriesStoredElsewhereOpensUnchanged with a weekday column. The existing rows keep Saturday (6), which matches the start. New rows for event and task use Thursday (4). Beyond checking that the form is not modified, the test finds the TRecurrenceSettingFrame and collects the "Weekday" property of each checked box in chkWeekdays. It requires exactly the stored weekday. It also checks that GetDescription starts with 每周的 followed by that day's name from TCalendarUtils::GetDayName and 发生. That pins down both the controls and the text a user sees.